When the command-line tool converts a batch again, or converts one share of it, every target whose plain name a file already holds gets a fresh numbered name. The tool cannot recognise a numbered file it wrote itself on an earlier run. Planning should let the caller claim such a numbered file as the job's own older output, so reruns can skip or replace it instead of piling up new numbered copies.

Today PlanJobs claims each target through TargetClaims. A name that is a listed source, or already taken by an earlier job, gets a numbered name. A numbered name that a file holds is passed over, with no way for the caller to say that this file is the job's own earlier output. Numbering depends on the files earlier runs left, so rerunning a batch, or running one share of it, probably drifts onto ever higher numbers. I plan to add an optional test to PlanJobs, defaulting to empty so existing callers keep their behaviour. It gets the job, the candidate path, and the plan's merge sources, and Claim consults it for each numbered name a file holds.

The test needs the merge sources, so PlanJobs must fill them even when the caller passes null. I'll use a local vector in that case, which also makes the old "merge && merge_sources" guard unnecessary. The engine hooks and the CLI dry run will pass the test only in batch or skip-done mode. Tests should pin three things. A held numbered name is skipped without the test. It is taken when the test accepts it. Merge sources reach the test even with a null output pointer.